Several game windows, including the roulette dialog and the bank, each carry a private copy of the same setup code. Each has its own Arial font helper, its own description of a control row, and its own loop that places controls, sets caption, colour, font and tab order, makes labels transparent and gives boxes a white background. The copies have already drifted apart: one whitens combo boxes and another only text boxes. I want one shared way for a window to declare its controls from a table. Every window should look and behave exactly as it does now.

Today the Ruletka constructor defines a local Design struct, fills an array of eight rows with arialBold fonts, and loops over it. Each row goes through add(). The loop then copies the caption, foreColor and font, and gives tabIndex in table order. Labels get transparentBack, and TextBox or ComboBox controls get kSysWindow. The anonymous namespace holds arialBold, which always sets bold and only varies italic. Bank has the same struct, helper and loop, but its loop whitens only TextBox. Board has a third helper, arial, with bold defaulting to true, and it patches the family by hand to get Comic Sans MS.

The cause is plain copy-paste: nothing on Form lets a window hand over a design table. I will move the row struct next to Form as ControlDesign and add a protected Form::addDesigned that takes an initializer_list and runs the same loop. That lets Ruletka pass its rows inline with no local array. For fonts, one helper taking family, points, bold and italic replaces arialBold and arial. I prefer that over keeping per-file helpers with Arial baked in, because Board needs another family anyway. The alternative of making every window call add() and set fields by hand would only spread the duplication.

The fiddly part is keeping fonts identical. arialBold(12, true) was bold italic, so it becomes makeFont("Arial", 12, true, true). arialBold(14.25) was bold and not italic, so it becomes makeFont("Arial", 14.25). That only holds if the shared font helper defaults bold to true and italic to false, which matches Board's old arial. I need to confirm that default where the helper is declared. For the background colour, the shared loop uses the Ruletka rule of TextBox or ComboBox. Ruletka keeps its behaviour; for Bank the rule only changes anything if it has a combo box, which still needs a look.

Some things must stay in place after the table call. Ruletka still sets the urowen items and marks Command2 as cancel through find(). So find() must see controls added through the table. Form::add is gaining a name index that find() now uses. Because addDesigned goes through add(), those lookups should still resolve. The kEasy and kHard constants stay where they are.

A test should build Ruletka and check each of the eight controls: position, size, caption, foreColor, font family, points, bold and italic, and tabIndex running from 0 to 7. It should also check that labels are transparent and that zagchis, stawka and urowen have the window background. It should confirm urowen lists both levels and Command2 is the cancel button. The same field-by-field check on Bank and Board would catch a wrong bold or italic flag in the conversion.